For a subtraction worksheet with both denominators fixed to the same value, the like-denominator adjustment sometimes widens numerator ranges when nothing is wrong. Two-digit first numerators over one-digit second numerators get widened, for example 10-99 becomes 6-99. This should happen only when the values actually overlap.

AdjustLikeDenominators returns early unless the problem type is "Subtraction" and both denominators are pinned to one equal value. It then checks whether the first numerator's min is at or below the second's min, and whether the second's max is at or above the first's max. Both checks compare the stored strings directly. As text, "10" sorts before "5" and "9" after "12". So a first numerator of 10-99 over a second of 5-9 has its min pushed to 6. A first of 10-12 over a second of 5-9 has the second's max raised to 11, which widens it where nothing needs to change. The new values are already computed through NumericValue. Only the comparisons treat the fields as text.

The fix is to compare by value too, wrapping both sides of each condition in NumericValue. Padding the strings to equal width would also work, but it is clumsier and inconsistent with the arithmetic beside it. The comment should explain why the comparison is numeric. A test should pin down the two-digit over one-digit case, with the first numerator 10-12, the second 5-9 and both denominators 8. It should expect all four numerator bounds to stay unchanged. The existing test that leaves already-fitting ranges alone should still pass.